Assistive tools cannot tell that the board's card list lets several cards be selected at once. The list's accessible state is only the plain widget state, so a screen reader never announces it as multi-selectable. The list should report that state so tools can offer and explain multi-selection properly, as they do for Qt's own list views.

The shared base for painted, list-like accessibles has a state() that returns the invalid-object state when isValid() fails. Otherwise it returns QAccessibleWidget::state() unchanged. That method is final, so a subclass such as the board card list cannot add multiSelectable to it. Un-finalising state() would let each subclass reimplement the whole thing and repeat the validity guard every time.

Instead I will keep state() final and give it a small protected hook. It builds the widget's state and then lets the subclass add to it through a virtual addState(QAccessible::State&), whose default does nothing. Lists that need nothing extra keep today's behaviour. An invalid object still returns early, so the hook never runs against a widget that is gone. The card list then overrides addState to set multiSelectable, and its test checks list->state().multiSelectable alongside the table-style selection it offers to tools. The other subclasses, the range ruler among them, need no change unless they want extra state.